GPS fix handling is written as free functions that take the whole map window. They read and write its link flags, fix flags, current position, map control and status bar directly. This ties fix handling to the full window, so it cannot be built or tested with only the pieces it actually uses. The same coupling is being removed from the GPS panel, the message view and the TNC link.

GPS fix handling should depend only on the link state, the own-fix state, the map control, the status bar and an owning widget. Its behaviour must stay as it is today:
- settings writes,
- status texts,
- pushpin placement and recentring,
- the no-fix symbol,
- the lost-fix watch timer.

Today `HandleGpsFix(MapWindow&, ...)` writes the fix to `AppSettings` and sets `form.bValidFix`. It compares the new position with `form.currentLat`/`currentLon`, and when the position has moved it calls `form.UpdateMyPositionNodes()`, places the own pushpin and possibly recentres the map. On a zero fix it sets the "Me" pushpin to the no-fix symbol and clears speed and course. It finishes by calling `WatchFix` and `UpdateGpsData(form)`.

`WatchFix` hangs a single-shot `QTimer` named "GpsFixWatch" off the window widget. When the timer fires, it treats the fix as lost only if the link is still up. For a TNC fix that means `bTncGps` and a serial or socket connection; otherwise it means `bGpsConnected`. The whole `MapWindow` is reached into only for a handful of fields, which is the coupling I want gone.

I'll turn this into a small object holding references to exactly what it uses:
- a `LinkState` for the connection flags,
- an `OwnFix` for the valid flag, the same-position flag and the current position,
- the `MapControl`,
- the `StatusBarPanels`,
- a plain `QWidget` that owns the timer.

Free functions taking narrower arguments would also work. However, the watch timer's lambda would then have to capture all of those references separately. An object lets the lambda capture `this`, and gives TNC events and the serial GPS path one instance to call through `form_.gpsFix`. The other files already move toward that: `TncLink` writes through `form_.links` and `form_.fix`, and `frmGpsPanel` takes the map control, document state and fix.

The direct field writes become calls on the state objects:
- `SetValidFix`,
- `SetPosition`,
- `NoteMoved` in place of `UpdateMyPositionNodes`,
- `NoteReported` in place of `UpdateGpsData`.

This way the handler no longer knows about position nodes or the GPS panel, and `OwnFix` can notify whoever listens. The link check becomes `links_.TncUp()` rather than the or of serial and socket flags; I need to confirm that `TncUp` means exactly that. One ordering point matters. The old code updated `currentLat`/`currentLon` after placing the pushpin, and `NoteMoved` still runs before `SetPosition`. Anything listening to `NoteMoved` will therefore see the old position, as `UpdateMyPositionNodes` did before. I need to check that this is what those listeners expect.

The timer is still found by object name as a direct child of the owner. This keeps one watch per owner no matter how many times fixes arrive. The `disconnect()` before reconnecting matters, because the lambda now captures `this`. Since the timer is parented to `owner_`, the handler must not outlive that widget. I'll make sure the window creates the handler with itself as owner and keeps it for its own lifetime.

Other places also have to change:
- the window, to construct the handler,
- whatever handles the serial GPS, to call through it,
- the `OwnFix` hooks, so the GPS panel refreshes on report and the position nodes update on move.

These are probably wired in the window's setup, and that still needs a look.

Tests should pin down several behaviours:
- A non-zero fix sets the valid flag, writes Lat/Lon, and writes speed scaled by 1.15.
- When not from the TNC, it sets panel 3 to "GPS Position Fix".
- A repeat of the same position sets `bSameLatLon` and does not move the pushpin.
- A zero fix clears validity, speed and course.
- When not from the TNC, a zero fix sets "Acquiring GPS..." and the no-fix symbol.
- With `SetGpsFixTimeoutForTests`, the watch times out into the no-fix path only while the relevant link is up, and does nothing once the link is down.